The reading controls (the read button, auto-read switch and timer, interval field, value labels and report-name field) are moving off the main form into a separate reading panel. GUI tests reach those widgets as members of the main form, so they stop compiling. Tests need a way to find a panel's widgets by their designer name. A missing widget should fail with a clear message.

Today the tests touch `form().Button3`, `Switch1`, `Edit5`, `Label1`, `Timer1` and `GroupBox4` as public members of the main form. With those controls owned by the panel, they become private to it. I don't want to add a getter on the panel for every control just for tests. The widgets keep their designer object names, so `findChild` on the panel can reach them. A tiny template in the gui test helpers, `named<T>(root, name)`, wraps that lookup.

On a miss or a type mismatch, `findChild` gives back null, and a null dereference would crash the whole test binary. So the helper throws `std::runtime_error` naming the missing object and the root's objectName. gtest then reports it as a failure of that one test; `<stdexcept>` and `<string>` are needed for the exception and its message. The test callers switch to `form().readingPanel()`. Timer ticks become `invokeMethod` on "timeout" instead of calls to `Timer1Timer()`.